An object list's capacity currently comes from whatever size the private heap reports for the block, which can be more than was requested. As a result, capacity after creating a list or calling Reserve(n) varies with the allocator's rounding, and the list may store items in slack space the heap never promised. Capacity should equal exactly the number of slots requested.

Right now NewBody and TObjectList::Reserve both call CapacityOfBlock. That helper asks PrivateHeapSize for the block's size and converts the bytes beyond sizeof(TObjectListBody) into slots, capped at kMaxSlots. So capacity is whatever the heap chose to hand back, not what BodyBytes(slots) asked for. That ties list behaviour to allocator rounding. Slots past the requested size live in bytes the caller never requested. A later move of the block probably copies only the originally requested size, in which case items kept in that slack would be lost. I would rather the list only ever use what it asked for. So I am dropping CapacityOfBlock and setting capacity from the requested count: slots in NewBody, where zero is already bumped to 1 and anything above kMaxSlots already throws, and wanted in Reserve.

The old helper also clamped to kMaxSlots. I still need to confirm that wanted is bounded the same way before the heap call in Reserve. The path where a shrink fails and the larger block is kept returns early, so it does not reach this assignment. On growth, the zero-fill from the old capacity up to the new one stays. A test should check that capacity equals n after creation and after Reserve(n), and that items survive growing and shrinking across several reserves.